When the clock is run only to render a snapshot, for example from a script or a build step, any failure (a bad argument, a missing skin, an unwritable output path) opens a modal error box. The run then stalls until someone clicks it. In snapshot runs, errors should appear as text on standard error, or on the console the program was started from. The interactive clock should keep its error box.

Right now the only error channel is ShowErrorBox. It shows a task-modal MessageBoxA, with a static flag so that timer reentry cannot stack boxes. That is right for the clock but wrong for an unattended snapshot. I need a text path beside it. WinMain chooses between the two by asking about the raw arguments, probably through AsksForSnapshot, and not through the parsed CommandLine, because ParseCommandLine itself can throw. The exit code stays 1 either way. I also want the snapshot path to stop falling back to another skin and to delete a partly written file, so the errors it reports stay honest.

This is a GUI-subsystem program, so std::cerr is not a reliable channel. When stderr is redirected to a file or pipe, GetStdHandle(STD_ERROR_HANDLE) gives a usable handle, and I write to it with WriteFile. When stderr is not redirected, the handle is null or invalid. In that case I attach to the parent's console and open CONOUT$. I avoid AllocConsole because it would pop up a new window. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, so both the usability check and the closer must reject both values. A unique_ptr with a custom deleter closes the handle I opened but never the borrowed stderr. Messages already use CR LF line breaks for the box, so I append a final CR LF to match.

If there is no parent console, as when launched from Explorer, the message is silently dropped and only the exit code reports the failure. A test should run a snapshot with a bad skin and stderr redirected. It should check that the message text arrives, that the exit status is 1, and that no dialog appears.